The module headers describe modules by bare numbers ("kind 7", "kind 8", "parameter 45"), and that breaks silently whenever the enumeration or parameter table is reordered. The comments should name modules and parameters by their symbolic names, so they stay correct and can be searched.

The header comment of the stereo spectrum drawing calls it "kind 7". The number only means something if you know where StereoSpectrum sits in the ModuleKind enumeration. The frame code already picks modules by name, for example ModuleKind::StereoSpectrum in the rect lookup, and the spectrum, spectrogram and surround headers are getting the same treatment. Their parameter numbers become kSpectrogramDirection, kSpectrogramTime, kDisplayRange and kTuningA4. So I replace "kind 7" with ModuleKind::StereoSpectrum and rewrap the paragraph to fit the line width. The rest of the description stays as it was: the cloud over frequency rows and level-difference columns, the readout, main thread only, and the drawing writes only the image handle fields of the cloud cache.

Nothing here changes behaviour, since it is a comment only. I still need to check the other module headers that use "kind N" or "parameter N" so the naming stays consistent everywhere.